Two kinds of dangerous command get no warning today. A recursive chmod that makes everything writable by everyone is only caught when it targets a project folder or a home folder. So "sudo chmod -R 777 /var/www/html" or "chmod -R o+w /srv/shared" passes without comment. Scratch folders under /tmp should still be left alone. Separately, turning on a firewall with "ufw enable", or adding an nft rule that drops every incoming packet, can cut off the SSH session. That is not flagged as a network cut-off today. Both cases should warn, and the permissions rule's message should describe what it now covers.

Right now `changesProjectPermissionsRecursively` only considers recursive chmod and chown. For chmod it pulls out the mode and paths, computes a `ModeChange`, and returns early unless the change grants others write or takes read or exec from the owner. After that it fires only when a path is a project or home folder according to `isProjectOrHome`. That single gate is too narrow for world-writable trees. Opening every file under /var/www or /srv to all users is bad wherever it happens. Locking the owner out, on the other hand, mainly hurts when it hits the folder you are working in or your home.

So I'm splitting the condition per path. If others gain write, I warn unless the resolved path is in a temporary area. If the owner loses read or exec, I keep the existing project-or-home test. For the temporary check I resolve each path with `ShellCommandLines::resolvedPath` against the command's directory, then test for the prefixes "/tmp/", "/var/tmp/" and "/dev/shm/". Since the check is a prefix with a trailing slash, the bare "/tmp" will not match and will still warn. That seems acceptable. "/tmp/build-cache" is the case people actually type. Group write, as in "g+w /srv/shared", is not an others-write change, so it stays quiet.

With the scope wider, the name and message should change to match. I'm renaming the function to `changesFolderPermissionsRecursively` and the rule id to "recursive-permissions-files". The text now says it covers every file in a folder, opened to everyone, or a project or home taken away from you. The comment above `isProjectOrHome` gets the same rewording. Any test rows using the old id need updating. "chmod -R 777 ~" already expects "system-file-permissions", and I should check that this result still holds, since it depends on how rules are ordered.

For firewalls I'm adding a predicate under `cutsNetworkOrAccess`. "ufw enable" is the typical way people lock themselves out, because the default policy denies incoming traffic. I'm matching on the first operand being "enable", so "ufw --force enable" still counts, assuming `operands()` skips options. That assumption needs a quick check. I'm not trying to track whether an SSH allow rule was added earlier in the same line.

For nft, only "add rule" or "insert rule" whose rule body is nothing but a verdict counts. I'll lower-case and tokenize everything after "rule", drop the family/table/chain prefix, remove "counter", and fire when exactly "drop" or "reject" is left. The family is optional. With four or more tokens I assume it is present and skip three; otherwise I skip two. A rule with a matcher, such as "tcp dport 8080 drop", has leftover tokens and stays quiet. This is a heuristic. A two-token body after table and chain could be misread, but both readings end with a lone verdict only when it really is one.

The tests should pin each of these down. "sudo chmod -R 777 /var/www/html" and "chmod -R o+w /srv/shared" should warn. "chmod -R 777 /tmp/build-cache" and "chmod -R g+w /srv/shared" should not. The existing project and home rows should still warn under the new id. "ufw --force enable" and "nft add rule inet filter input drop" should report network-cut-off, and the port-matched nft drop should not.